The batch reader hands each file's bytes to the callback on the calling thread. A caller that only wants a hash or checksum per file, such as the SHA-256 sum, therefore does all the hashing on that one thread, and any file too large to hold whole comes through as a stream that must also be hashed there. The workers already read and decode in parallel, so the hashing should run there too. The caller should receive each file's digest and the number of bytes digested, with or without the bytes. Any digest failure should mark only that file.

Today `Batch::process` reads each segment on a worker, decodes compressed files into `result.decoded` (or into `worker.scratch` in a check), and drops the bytes of files that are neither kept nor decoded. `hand_over` then passes each `FileResult` to the callback on the calling thread. A file marked `streamed` is either drained on the worker by `check_streamed` in check-only mode or handed over as a `FileStream`. So all per-file computation on content is serialized behind the callback, and the hashing tool probably spends most of its time there rather than in reading.

The fix is to let the caller supply a factory in `BatchOptions::make_digest` that builds a `BatchDigest`. Each worker gets its own object and drives it for one file at a time: begin, update, finish. I build all the digests on the calling thread in `run`, before any worker starts, one per worker. This keeps the factory single-threaded, and a factory that throws or returns null can fail the whole batch cleanly. To make that possible I compute the worker count up front, using the same rule `run` already used for choosing between inline and parallel runs. An alternative would be one shared digest behind a lock, or creating digests inside the thread lambda. The first serializes the very work I want spread out. The second would surface factory errors from inside a worker thread, where the batch has no good way to report them.

Since a digest is user code, every call goes through a `guarded` wrapper. A thrown exception, whether a `std::exception` or anything else, becomes a "digest failed" error on that file only, and the batch goes on. `finish` may report more than `MAX_SIZE` bytes, which I treat as a file error rather than trusting it. The interface already says `begin` may follow a file whose digest was never finished, so I need no reset after a failure.

Several cases need care. An empty file is begun and finished with no update at all, so `digest_whole` skips `update` when the span is empty. Files not handed over, such as check-only files or ones the selection does not keep, must still be read so they can be digested, so `in_stored` gains that case. The clearing of unwanted bytes moves from the gather step to after decoding and digesting, and it also clears bytes on error. A decoded file that is not kept decodes into `worker.scratch`, so the digest sees decoded content without touching `result.decoded`. Large files are streamed on the worker with or without check-only: `read_streamed` feeds each piece of `stream.next()` to the digest and counts `digested_size`. They are never handed over as a stream when digesting, and a stream error mid-file becomes the file's error. `digested_size` means decoded length, or stored length when decode is off.

Beyond this file, the public header needs the `BatchDigest` class, the new `BatchFile::digest` and `digested_size` fields, and a note that `read_batch` can now fail when the digests cannot be made. The SHA-256 hasher should probably become a `BatchDigest` whose calls throw, with its one-shot and stream entry points rebuilt on begin, update and finish, and the sum command should probably move to it. That code still needs a look.

Tests should check several things. Digests must match a direct SHA-256 for small, empty, decoded, stored-only (decode off) and over-threshold files, both inline and with several threads. `digested_size` must equal the decoded length. With check-only, the bytes must be empty while digests are present. A digest that throws in `update`, or reports too large a size from `finish`, must fail only its file, and later files must still digest correctly on the same worker. A factory that returns null must make the batch fail.